The comments in the engine's roles header no longer describe how the roles behave, and anyone writing or reviewing a part relies on them. They claim each part's unit test stands in for every role it uses. They don't warn that the link's pause update can end a transfer and reach other parts. They don't say that ending a task does nothing when the delegate queue has already ended it, or when a retired transfer is actually freed. I want these contracts stated accurately, including which behaviour only the integration tests cover, so nobody reads a transfer after it may be gone.

Today the header opens by saying the I/O loop plays roles for the parts, that no part reaches the loop whole, and that each part's unit test stands in for the roles it uses alone. That last claim is too broad. Only the parts whose work is decided without libcurl have unit tests, under tests/platform/net. Even those tests leave out what follows once libcurl has ended a transfer, the cache's share of a response's disposition, and what a handle, a download's file, a web socket or a handshake's wait adds to an end. I want the header to name `TransferTimers`, `Redirects`, `ResponseDisposition` and `TransferEnd` with those gaps, and to say that integration tests cover the rest. It should also say that a part plays two roles of its own, `TaskEnding` and `HeadLines`, for parts that must not know it whole.

The sharper problem is `HandleLink::updatePause`. Its comment says only that the transfer pauses or moves on. Once the task may receive, though, it first hands on the body held for the response's disposition, together with any end that waited behind it. That makes it the one role call that reaches other parts, and the transfer may have ended by the time it returns. Callers have to make it their last act. That rule belongs where callers read the role, and it should point at "THE PARTS" in the session loop header, which I am rewriting to lay out the whole road and why it does not loop back into `updatePause`.

Two smaller contracts follow from the same behaviour. `TransferList::retire` says the transfer leaves at the next turn, but freeing actually waits until the loop has run the commands it holds. That is the turn's own commands when a command retired it, otherwise the next turn's. That timing is what lets a caller still hold the transfer after `updatePause` ends it. `TaskEnding::finish` must also say it does nothing when the delegate queue has already ended the task. I keep this wording in line with `TransferEnd::finish`, which refers to `DispositionAnswer`.

This is a comment-only change, so no behaviour moves. It still points at what tests should pin down. A transfer ended inside `updatePause` must not be freed before its caller returns. A second `finish` after the delegate queue's end must tell the delegate nothing. A failure held behind a body must reach `TransferEnd` exactly once when the body is handed on.